The session-backend test is hard to read and maintain. Each case restates, for every session, whether it is Wayland, which paste backend goes with the trigger, and the full `backend.reason.` key. Several rows spread over five lines, so the table is mostly repetition. Adding a desktop means copying fields that always follow from the trigger, and a mismatch between them would go unnoticed. I want a compact table where each row states only the session, the trigger chosen and the reason. The test should still check every session it checks today, and every field it checks today.

The test runs `chooseInputBackends` over twelve `SessionEnvironment` values. For each one it checks five things: `wayland`, `clipboardThroughWlCopy`, `trigger`, `paste` and `reason`. Each row of the anonymous struct spells out all of them. Two of those columns are always the same as each other, since the Wayland flag is expected for both `wayland` and `clipboardThroughWlCopy`. Across every row the paste follows the trigger: `x11Grab` goes with `xtest`, `portalShortcuts` with `remoteDesktop`, and `commands` with `wtype`. The Wayland flag is false exactly when the trigger is `x11Grab`. The reason strings all share the `backend.reason.` prefix. The formatter breaks the long rows apart, which is why half the table is vertical noise.

The cause is that the table stores values the test could derive. I will cut each row down to a tuple of session, trigger and reason suffix. The other values get computed in the loop. `wayland` becomes `trigger != T::x11Grab`. The paste comes from a small array indexed by the trigger. The reason is the prefix joined to the suffix. A short comment at the top names the three session fields in order, so a row like `{"wayland-0", "", "KDE"}` can still be read at a glance.

I could have kept the struct and only dropped its redundant members. Moving to a tuple lets me use a structured binding in the loop, and it keeps every row on one line. I also considered keeping five separate `EXPECT_EQ`s. Comparing one tuple of the chosen fields against one tuple of the expected fields is shorter. On failure gtest still prints both tuples, so the field that differs stays visible. The session description moves from `SCOPED_TRACE` into the streamed failure message, which shows the same information.

The main risk is indexing `paste[int(trigger)]`. That only works if `TriggerBackend` runs `x11Grab`, `portalShortcuts`, `commands` from zero in that order. I still need to check the enum declaration before relying on it. If the order differs, the test fails loudly rather than passing wrongly. The reason comparison becomes a `std::string` built from the prefix. That is fine if `InputBackends::reason` is a `std::string`, which it probably is, given the old test compared it to a C string with `EXPECT_EQ`. I still need to confirm that, and confirm that `<tuple>` and `<string>` are reachable from this file's includes.

Deriving the expectations means the test now pins down a rule: the paste backend follows from the trigger, and Wayland means any trigger other than the X11 grab. If the production code ever pairs a trigger with a different paste, this test will say so. That is the behaviour we want to keep. If such a pairing becomes intended, the array is the single place to change.

Coverage should not shrink. All twelve sessions remain, including:
- a Wayland display leaking into an X11 session;
- the empty session and the `tty` session falling back to X11;
- Wayland detected from the session type alone or the display alone;
- mixed-case `Wayland`;
- colon-separated desktop lists such as `ubuntu:GNOME` and `X-Cinnamon:river`;
- the empty and `COSMIC` desktops getting the generic portal.

Each case still asserts all five fields. Only the way they are written changes.